The sources now sit in subdirectories (a public nasscout/ header folder, plus Common/, SearchDeviceHandle/, SearchDeviceThread/, ShowLog/), yet this C entry-point file still includes headers by bare name. It also builds the default search packet itself, which keeps it tied to the protocol codec. It should compile under the new layout, and the exported SendMessageToDevice should keep behaving exactly as before.

Today this file includes SearchDeviceOpt.h, SearchDeviceClient.h, SearchTargetSweep.h, SearchTargets.h and ShowLog.h by bare name. It also pulls in Protocol/BroadcastCodec.h for a single reason: SendMessageToDevice calls DefaultSearchPacket when the caller passes a null dhcppacket, and forwards the dereferenced packet otherwise. Once the headers move into nasscout/, Common/, SearchDeviceHandle/ and ShowLog/, the bare includes stop resolving, so every include has to use its directory-qualified path. The codec include I can drop from here.

Rather than keep the null-versus-packet branch in the C shim, I move it into CSearchDeviceClient as a static SendSearch(dhcppacket*). The exported function then becomes a one-line forward. That keeps protocol knowledge inside the client, whose source has to add a BroadcastCodec.h include for it. The "SendMessage : pdhcp is NULL" and "is not NULL" log lines must come across unchanged, and the call still returns 0. The client header needs the new declaration, and the other files need their include paths updated the same way. A test should pin two cases. A null argument must still send the default request to every worker. A real packet must be forwarded as given.